Building a large report is slow because every record pays for work it rarely needs. Each row is evaluated and scanned for unfilled placeholders even when all of them were filled. Each value is also searched for in the row even when the row's template never names it. Long reports should render faster and produce identical output.

Today EndLine always runs EvalIn on RepeatRow and then AppendBlankUnfilled into the group chunk, even though a fully filled record has nothing to evaluate or blank. I can test for that with one FindPattern for "&lt;#". When there is no hit, I append RepeatRow directly. Otherwise I keep the old path. The reset also has to restore RepeatRowPlain from RepeatRowInitPlain, next to RepeatRow = RepeatRowInit, or the plainness tracking leaks from one record into the next.

That tracking lives elsewhere. CutMainTable sets RepeatRowInitPlain through IsPlainText and resets RepeatRowNames. FillTargets becomes a template. For a plain row it fills only names the template actually contains, and marks when a name occurs exactly once. Any non-indexed name or string-list Add clears RepeatRowPlain. Add and AddDateTime pass RowFillFor so that replacing into the row can keep the plain flag up to date. Tests should confirm that the output stays byte-identical for rows that are fully filled, partly filled, list-filled and indexed-name rows across successive records. A template with no table should also still clear both flags.